The test sources don't follow the project's formatting style consistently. Function and test definitions put the opening brace on its own line. Some long calls run past the column limit, or are wrapped in ways the formatter would not produce, such as chained `.exitCode` or `.ok()` calls squeezed onto a continuation line. I'd like the kvrtool maintenance test, and its sibling test files, brought into line with the formatter's output: attached opening braces and formatter-style wrapping. Nothing about what the tests do should change. The point is to stop formatting noise from cluttering future diffs and reviews.

The kvrtool maintenance test has a handful of helpers in an anonymous namespace: `kvrtool`, `readAll` and `info`. It also has the `EncryptedFileThroughItsWholeLife` test. All of them put the opening brace on a new line after the signature. Elsewhere in the codebase the style is an attached brace. Two expressions in the test body are also not wrapped the way the formatter would wrap them. One is the `readonly on` call, whose line runs past the limit. The other is the `readonly off --password-stdin` call, where `.exitCode` trails the closing argument list on the same line. The sibling test files carry the same habits, including one-line function bodies like `attachmentBytes` and `count`, and long `ASSERT_TRUE(kb.database().run(...).ok())` chains.

I see no behavioural problem here, only drift from the formatter, so the fix is to reformat. I'll attach every function and TEST opening brace to its signature. The over-long `EXPECT_EQ` on `readonly on` gets broken after the opening parenthesis, so the `kvrtool(...)` call and its `.exitCode` sit on one indented line before `, 0`. For the `--password-stdin` case, the member access moves onto its own continuation line as `.exitCode`, which is how the formatter lays out a chained call that doesn't fit. In the other files, single-line function bodies get expanded. Long method chains on `kb.database()` are broken before each `.run`/`.ok()`, and a long string argument to `prepare` is moved onto its own line. I'll apply the formatter tool rather than editing by hand, so the result matches what CI or editors would produce and won't be undone by the next run.

I have to keep tokens identical. That matters most for string literals such as `"n\u00e9w\n"` and `QStringLiteral("n\u00e9w")`, the SQL statements, and default arguments like `input = {}`. A formatter can split a long string literal across adjacent literals. That is harmless in C++, but I'll check that any split SQL still concatenates to the same text, with the spacing kept around the break. The `// namespace` comment and the namespace layout should stay as they are.

There's no new behaviour to test. What counts is that the suite compiles and every existing test still passes, with the exit-code expectations (0 and 1) unchanged. Running the formatter in check mode afterwards should report nothing for these files.